Half-to-even rounding is implemented more than once: the serial protocol has its own roundHalfEven, and the compass geometry has roundHalfToEven. Windows-1252 byte decoding is also duplicated in the UDP echo. I want one shared rounding routine that both the controller fields and the compass use, so they cannot drift apart.

Right now SerialProtocol exposes roundHalfEven(double), which calls std::nearbyint and relies on the default rounding mode being to-nearest, ties-to-even. fractionalGo uses it to turn a scaled value back into degrees, and scaledField uses it before wrapping into one turn. The compass has a separate roundHalfToEven returning int. I'll delete the protocol's copy and its declaration, then call NumberText::roundHalfEven from config/NumberText.h at both sites. That helper is probably a shared routine that already exists for number text. Its return type is something I still need to confirm, so I cast explicitly: double() in fractionalGo and int() in scaledField. The std::nearbyint include may then be unused, so I should check cmath.

Ties are the edge case that matters. 2.5 should go to 2, 3.5 to 4, and negative halves should behave the same way. The compass test's roundsHalfToEven data now exercises NumberText::roundHalfEven through int(), which pins this down. The protocol tests that cover scaledField wraparound near 0 and 360*scale should still pass unchanged.